The simulated printer cannot report WiFi networks when a "wifi_scan" action runs, and key-read faults cannot be aimed at one particular key. Tests of the WiFi scan command and of failing key reads need a simulator that can do both.

Today a Reply carries a kind, its bytes and an index. The index only says which firmware packet or package part it answers. A Key reply says nothing about which identifier it answers, so SimPrinter::sendReplies cannot make a KeyFails fault hit one key and spare the others. I am adding a keyId field next to index, defaulting to -1, and readKey fills it from command.id. That lets sendReplies compare it against the fault count. I am not reusing index for this, because its meaning is tied to acks.

For the scan, the memory already keeps actionReplies keyed by action name, and a profile can fill it from a [WifiScan] section. A test still needs to set a reply at runtime, so I am adding a setActionReply setter that writes memory_.actionReplies directly. SimPrinter gets a matching method that takes the lock before it calls through. Tests should check that "wifi scan" lists the profile's networks in order, including the UTF-8 names, and that the command's exit code is 64 on a model without WiFi.